The T4Options bit for two-dimensional coding is declared in the middle of the generic CCITT decoder's documentation, cutting that comment off from its class. It belongs with the Group 3 decoder that takes T4Options, so readers find the option where it is used.

Right now `Fax3TwoDimensional` sits between the comment that explains how `TCCITTDecoder` reads runs (make-up and terminating codes, invalid or end-of-line codes, a code cut off by the end of the data) and the `TCCITTDecoder` class itself. So that comment appears to describe a constant, not the base class. The constant is only meaningful for T4Options, and the `TCCITTFax3Decoder` constructor takes T4Options, so the generic base class is the wrong neighbour for it.

I move the declaration, keeping its own one-line comment, to just before `TCCITTFax3Decoder`, after that class's description of the tag bit that follows each end-of-line code. It is still declared before the Fax3 class, so the default argument or any check on `options` inside the class can still use it. Its name and value of 1 stay the same, so other files that refer to it should need no change, though I will check them. Nothing changes at runtime. A build that compiles cleanly is the real check.